When a shader program fails to link while the demo loads, the only thing that happens is an error line in the platform log carrying the program number and the driver's info log. A caller that reports errors its own way cannot get at that failure. The studio is one example: it wants to map the failure back onto its own source files. Loading should let such a caller be told about each program that fails to link, with its number and the driver's log, and should then not log it as well. Callers that ask for nothing should keep today's logging.

Today reportLinkFailure does three things in one function. It reads the link status with glGetProgramiv, fills a static 16384-byte buffer from glGetProgramInfoLog, and writes the message through platform::log at error level. createPrograms calls it for each program and ignores the result, because the program is kept and bound whatever the outcome. That coupling is the whole problem: the log text exists only inside a function whose one output for it is a log call, so nothing upstream can receive it.

I'll split out the status and log fetch into a file-local helper, failedLinkLog. It returns the buffer when linking failed and nullptr when the program linked. reportLinkFailure becomes a thin wrapper over it with the same behaviour, so its other callers stay untouched. createPrograms gains a trailing parameter with a default, a plain function pointer plus a context, like ProgramStep. When that callback is unset it calls reportLinkFailure as before. When it is set it passes the program number and log to the callback and logs nothing. I prefer this to handing out a std::string or growing the log path, because the fixed buffer keeps the path free of allocation. The returned pointer points at a static buffer, so the callback must use the text before the next program is checked. I should say so, or at least keep it in mind.

Elsewhere, the header comment for createPrograms needs updating. The render layer has to carry the handler through its load options and adapt it to the gpu callback type. Tests should pin down three things: a failing program reaches the callback with its correct number and a non-empty log, nothing is logged while a callback is set, and a program that links never calls the callback.